The measurement exchange window's class is still called ExcelInsum. That name is unclear and says nothing about what the window does: it shows an exchange workbook sheet beside a measurement file and moves rows between them. Every reference in the code, tests and benchmarks has to carry that name. Other windows are moving to descriptive names (the diary page window is going the same way), so this one should too. The class should get a name that states its role. Behaviour, object names and signals stay exactly as they are. The test suites and the benchmark should keep compiling and passing without edits to their logic.

Right now the exchange window is the class ExcelInsum in the measurement_exchange namespace, declared in measurement_exchange/ExcelInsum.h. The shell's window registry includes it. The exchange window test reaches it through fixture->windows().loaded<ExcelInsum>(shell::kinds::Exchange). The test also connects to its progressShown and sheetReadProgress signals through member pointers. The benchmark program does the same in main and in its transfer helper. So the name leaks into every consumer, and none of them depends on it for anything but the type.

I'm renaming the class to MeasurementExchangeWindow and moving the header and source to matching file names. I want to avoid a typedef or a forwarding header that keeps ExcelInsum alive. That would only postpone the churn and leave two names for one thing. I'll still mention "ExcelInsum" in the class comment so anyone searching for the old name can find it. The object name comes from shell::kinds::Exchange, and the child widgets keep names like Picture1, DBGrid1, Combo2 and ProgressBar1. The tests find widgets by those names, so they must not change. The constructor and each member definition have to be renamed. The connect calls in buildTopStrip and buildGrids that name member functions by qualified pointer need the same treatment.

Besides the implementation, this touches the registry include, the exchange window test and the benchmark. In the test, the window() and open() helpers return the new type. progressOf and the sheet-read progress test connect through &MeasurementExchangeWindow::progressShown and ::sheetReadProgress. In the benchmark, the using declaration, the transfer signature, the loaded<> call and the two QObject::connect calls all change. Several lines get longer than the formatter allows, so I'll rewrap them rather than leave them overlong. Anything else that includes the old header, such as the measurement sheets that open the window by its kind, probably needs a look, although they may only go through the kind.

Since nothing behavioural changes, no new test is needed. The existing exchange window test must still pass as is. It pins down that the loaded window casts to the renamed type under shell::kinds::Exchange, that both signals still fire, and that the widgets keep their names. A clean build of the benchmark confirms no stale reference to the old header remains.